The device reader for data tables always reads in fixed 4 MiB blocks, set privately inside the reader. Tests cannot put block boundaries where they want without files of several megabytes. Callers should be able to choose the block size, with today's size kept as the default.

Today, readBdt on a QIODevice reads from its current position in blocks of a private kBlock of 4 MiB. That constant also sized the writer's buffer. The writer is moving to gathering its output in memory, so kBlock no longer has a reason to stay private. Because the block is so large, a record or string that straddles two blocks only happens with big inputs. The fuzz harness now checks that reading whole and reading in pieces of 1 to 64 bytes give the same result. I want the same kind of control over the reader's own blocks.

I'm making the block size a trailing parameter that defaults to a public kBdtReadBlock of 4 MiB, the same value as before. Existing callers then don't change. I prefer this to a test-only global or hook, because the size goes with each call. Very small blocks, down to 1 byte, must still work even when a value is longer than the block. A block size of 0 probably needs to be refused or clamped, and I still need to check how the loop handles it. A test should read the same bytes through a QBuffer with several small block sizes and compare the Contents against the byte-array overload. It should also confirm that the maxTableBytes limit still triggers the same way.